The supervisor rewrites its state files (the binary snapshot, the HTML page, the JSON status and the metrics text) on every state change. Today each rewrite is flushed to the disk, which is costly for files written this often. Losing one of them in a crash costs nothing, because they are deleted or rewritten at the next start. Callers should be able to skip the flush for such files. The replacement must still happen in one step, and on Windows it must also work while another program is reading the file.

Today WriteFileAtomically writes a temporary file beside the target through WriteAndFlush, and that helper always calls FlushFileToDisk before it closes the file. It then calls fs::rename over the target and removes the temporary file if anything fails. That suits configuration files. For status files that change with every service state change, the forced flush is wasted disk work. I will add a flushToDisk parameter to WriteFileAtomically that defaults to true, so existing callers keep their current behaviour. WriteAndFlush gets a matching flag and only calls FlushFileToDisk when the flag is set. The fwrite check and the permission setting before the first byte stay as they are.

I will also stop relying on fs::rename for the swap and call ReplaceFileAtomically. On Linux it is a plain rename. On Windows it uses MoveFileExW with replace-existing and retries briefly while another program holds the target open, which fs::rename does not promise. It takes UTF-8 strings, so I convert both paths with PathToUtf8. Because the write and the replace are joined by &&, any failure still falls through to the cleanup that removes the temporary file.

The header comment needs to explain when skipping the flush is acceptable. Tests should check three things: with the flag false the content is replaced and no temporary file is left behind; a read-only target is still refused; and the permissions of the old file still carry over to the new one.